When a form is drawn onto a printer's painter instead of the screen, for a sheet that is never shown, picture controls come out blank. Pictures should print at the right place and size, and follow the stretch setting, so printed forms match what users see.

Controls now carry a virtual paintOnto that draws them onto any painter at geometry times scale from the container's origin. The base version draws nothing, and Label already overrides it. Picture still has no override, so its image is missing from printed output. I am adding Picture::paintOnto. It returns early when m_picture is null. Otherwise it places the top-left corner at origin plus geometry times scaleX and scaleY. For the size, a stretched image (m_isImage and m_stretch) fills the control's geometry. In every other case the picture keeps its own size, converted to units with toUnits, so it covers the same share of the sheet as on screen. That size is then scaled, and drawImage resamples to the target rect.

I am not going through the widget's own paint path, because that is tied to screen pixels and would not follow printer dots. A test should paint onto a QImage at, say, 2x scale and check three things: a stretched image fills the scaled geometry, an unstretched one covers its own size times scale, and a null picture leaves the image untouched.